The unit tests for log names carry their own loop of 20,000 random names made from a fixed seed. That loop checks the same properties the fuzz harness for log names covers, so the work is done twice and kept in two places. The fuzz harness's corpus replay should own the random-input coverage, and the unit test should keep only the explicit hostile-name cases.

Right now HostileNamesStayOneHarmlessComponent ends with a std::mt19937 loop seeded with 7. It builds 20,000 names, each of a random length under 300 with random bytes. For each one it asserts that safeLogName returns a non-empty string no longer than zorv::kLogNameLimit, that the result is not "." or "..", that it does not start with a dot, and that every byte is printable ASCII (greater than 32 and less than 127) and is neither a slash nor a backslash. A fuzz target probably checks these same invariants and gets replayed over its corpus as a test, so this loop only repeats it with weaker, fixed inputs. I'm not keeping both. The fuzz side can grow its corpus and catch regressions. This loop can't.

I'll remove the loop and the <random> include it needed, and leave a comment that points to fuzz/LogNameFuzz.cpp. The deterministic checks stay as they are: the long-name limit, the distinct long names, and the 400-slash name. Those are the edge cases the unit test should keep pinning down. The SOCKS reply test gets the same treatment. I still need to confirm that the fuzz harness asserts every property this loop asserted, the leading-dot and byte-range checks included.